Right now, reading a LAS file fails outright when its Extra Bytes record names a field the point format already has, such as "Intensity". Such files should still load. The clashing extra field should be kept under a distinct name, so no data is lost, and the user should be told about the rename.

Today pointColumns builds the standard columns, appends the Extra Bytes columns, and then runs checkNamesDiffer. That check throws "the Extra Bytes record names a field ..., which the cloud has already" on the first repeated name. The throw exists because two fields sharing one name would leave one of them lost. Refusing the whole cloud for that is harsh, though, since vendors do reuse names. Instead I'll rename the later column to "<name>_extra", and if that name is taken too, to "_extra2", "_extra3" and so on. Every new name goes into the set as well, so a rename can't collide with a later field. The standard field keeps its name, because it comes first. pointColumns gains an out-parameter `notes` so the header comment and the caller can report the renames.

In readCloud I'll join the notes with "; " and store them as a "LasNote" text attribute. It is probably skipped when empty, like the other texts. In the tests, the "extra bytes replace a field" case comes out of the hostile-header table. The extra-bytes test should instead name a descriptor "Intensity" and expect an "Intensity_extra" field, an untouched standard Intensity, and the note text.